The source list currently shows a folder's files, subfolders and subtree contents in whatever order the file system returns them. That order can differ from one machine or file system to the next, and the numbers given to the entries depend on it. Entries should instead appear in name order within each folder, the same order the folder tree uses, so that listings and their numbering are predictable and stable.

Right now listFolder pushes each shown entry into rows as forEachEntry reports it and then calls number, so the numbering follows the order the file system reports. collectSubtree also gathers a folder's entries into pending and walks them in that same reported order. It descends into subfolders where it meets them. The header promises that the order of the number text is the order of discovery, which is only as stable as the file system is. I plan to sort both vectors by file name with the shared sortByName from browse/natural_order.h, the one the folder tree uses for its children. That keeps the list and the tree agreeing on one notion of name order, so I won't write a second comparator here. In listFolder the sort goes before number, since the numbers have to follow the sorted order. In collectSubtree it goes before the walk, so a folder's files still come where the folder sits in its parent's entries, now by name. A small fileNameOf accessor feeds the key to both call sites.

The header and comments have to change so they say name order and stop saying file-system order. A test should list a folder whose entries are created out of order and check that both the rows and their numbers follow name order. It should also check a subtree listing, where a subfolder's files appear at that subfolder's sorted position.